Command-line commands each work out "MEDIA\A\B" arguments their own way. Export cuts at every separator, so a nameless media, which is named by its date-time "yyyy/mm/dd hh:nn:ss", cannot be named there, while ls handles it. Errors also differ between commands. Every command, and the browser's path navigation, should resolve media paths and media names the same way.

Today there are several resolvers. The export and search code has `LiveSlotNamed`, which scans live slots for a CP932 name, and `ResolveEntry`, which splits on every "\" or "/" while skipping trail bytes and walks children by name. The ls code has its own `FindLocation`, which tries the longest leading part that names a media, plus `FindFolder`, which only accepts folder kinds. The media page navigates by matching tree item text. So the same argument can resolve differently depending on the command, and export fails on media names that contain separators.

I'll declare two helpers in this shared CLI header. `ResolveOrThrow` takes a UTF-8 path and a `PathEnd`, so ls can insist on a folder while export accepts any entry. It loads the media and returns a `MediaPath`. `MediaOrThrow` takes a UTF-8 name, so callers stop converting with `Sjis` themselves. Both sit as thin CliError wrappers over one resolver in the browse layer, which the GUI can call too and which reports how far the path was found. The other call sites have to switch over, and the old helpers go away. Tests should cover a date-time media name with folders below it, a name whose trail byte is 0x5C, leading and trailing separators, ls given a file instead of a folder, and a clear error when any part names nothing.